Two things are wrong with how a drive's attribute dictionary is shown as text. Key names are always pure blue, which is hard to read on a dark theme. Values lose any leading letters they happen to share with their key, so real text gets mangled. "Dell" under DRDeviceVendorNameKey loses its first letter, and a false boolean under "Nope" prints as "O". Key names should take the theme's link colour and follow palette changes, with plain blue still used where there is no GUI. Values should be shortened only when they begin with the key's whole stem.

Today AttributesFormatter::keyAttributes hands back a reference to a function-local static holding a foreground colour of Qt::blue. Every key name in every formatted dictionary is painted that blue, whatever the palette. The existing test even pins that it is the same object each time. Value text goes through tz::stringByDeletingCommonPrefixWith against the key's text. That drops whatever leading characters the value shares with the whole key string. It works for enumerated constants such as DRDevicePhysicalInterconnectUSB, but it also eats the "D" from "Dell", "DVDRAM GH24NSD1" and "DVD+-RW", the "M" from "MX-1", and the "N" from the boolean text "NO".

For the colour, I want the palette's link role, because it is chosen to stay readable on both light and dark themes. A static cache is the thing to avoid, since it would freeze whatever palette was current at first use. So keyAttributes becomes a function that builds its attributes on each call and returns them by value. That breaks the identity guarantee the old test checked, so the test has to drop it. Callers that bind the result to a const reference still work, but I should look over the others for anything that relied on a stable address. The command-line path has no QGuiApplication and so no meaningful palette. I will qobject_cast the core application instance and fall back to Qt::blue when it is not a GUI application. I read the Active colour group. In the test, QPalette::setColor with only a role sets every group, so that lines up.

For values, I replace the common-prefix deletion with a stricter rule. The stem is the key less a trailing "Key", or the whole key when there is no such suffix. The value is cut only if it begins with that entire stem, and only if the stem is non-empty. A value exactly equal to the stem becomes empty, which keeps the old behaviour for that case. A value equal to just the "DRDevice" service prefix stays whole, because it does not contain the full stem. So does a value that carries another key's stem, such as DRDeviceMediaStateBlank under the vendor key. As before, only string keys trigger any stripping, so numeric keys pass their values through.

The formatter test should cover both halves. For colour, it saves the application palette and sets a light palette whose link is blue, then checks keyAttributes. It then switches to a dark palette with link 0x8a,0xb4,0xf8 and checks again. It also formats a one-entry dictionary and confirms that the first character of the resulting text carries the new colour, so the change reaches real output and not only the accessor. Finally it restores the original palette so later tests are unaffected. This test probably relies on the test binary running a QGuiApplication; otherwise the fallback blue would make the dark check fail.

For values, I add data rows built by a small helper that derives the expected key name the same way keyNameOf does. It strips a "DRDevice" prefix and a "Key" suffix, which keeps the rows short. The rows are the three enumerated constants, which shorten to USB, Blank and Unsupported; the value equal to the stem; the key without the suffix; the four D-sharing names; the service prefix alone; another key's stem; "MX-1"; and the boolean now printing "NO".

The old rows asserting "Model: X-1" and "Nope: O" encoded the bug, so they go. Nothing else in the test needs to move.